The login's client-address check does not understand IPv6. A session or cookie made from 127.0.0.1 can be used from ::1, because the check is skipped for short addresses like "::1". IPv6 addresses are compared as dotted text, which means little for them. The check should tell address families apart: an IPv4 address, also when written as "::ffff:a.b.c.d", never matches an IPv6 one. IPv4 addresses should compare as they do now. IPv6 addresses should compare by their leading 16-bit groups, so that the existing ipcheck and cookie_ipcheck part counts still mean something.

Today `user_authok` runs the address check only when neither `ini_true("no_ipcheck")` is set nor either address is four characters or shorter. It then hands both strings to `ip_mismatch_part` with the `ipcheck` count. `f_login` does the same for cookies with `cookie_ipcheck` and either_end set to true. `ip_mismatch_part` works on the text by counting dots. So the `size() > 4` guard skips a client at "::1" entirely. An IPv6 address, which has no dots, is probably compared in a way that says nothing about its prefix. Nothing stops an IPv4-bound session from being accepted from an IPv6 peer.

I don't want to teach `ip_mismatch_part` about colons. Its dot logic and its either_end handling are tested and used as they are. I'll add a wrapper, `ip_mismatch`, that parses both sides with `inet_pton` into a family and 16 bytes. Parsing handles hex-digit case and `::` compression for free, and text comparison would get both wrong. An IPv4-mapped IPv6 address (ten zero bytes, then 0xff 0xff) becomes AF_INET, and its dotted text is rebuilt with `inet_ntop`. That lets "::ffff:10.1.2.3" match "10.1.2.3" through the old path. If the families differ, the result is 1. Two IPv4 addresses go to `ip_mismatch_part` with their normalised text. Two IPv6 addresses compare their first `parts` 16-bit groups, capped at 8, and return the 1-based group that differs. A count of 3 then means the same /48 and 4 the same /64, so existing settings stay meaningful. If either side doesn't parse, I fall back to `ip_mismatch_part` on the raw strings, so odd stored values behave as before. Input is trimmed and cut to 63 characters before parsing.

Both call sites switch to `ip_mismatch`. In `user_authok` the length guard becomes "trimmed stored is not empty and remote_addr is not empty", so "::1" is checked while an empty stored address still skips the check. The cookie path in `f_login` has no such guard in front of the call, and I leave that as it is. The header gets a declaration with a comment saying what the parts count means for each family. The file needs `<arpa/inet.h>`.

Edge cases. A parts count of zero or less compares no IPv6 groups and returns 0. That fits the IPv6 loop's semantics, though I should check what `ip_mismatch_part` does for the same count. Mapped addresses whose text can't be rebuilt get empty text, which is unlikely. Zone suffixes like "%eth0" probably won't parse and will drop to the text fallback.

The unit test should pin down these cases: IPv4 against IPv6 in both directions gives 1, plain IPv4 results stay as before, and the mapped form equals IPv4. It should also cover IPv6 same-/48 with parts 3, different /64 with parts 4, a second-group difference, hex case, and a non-address falling back. A request-level test should bind a session to 127.0.0.1 and confirm that "::1", a mapped address for a different IPv4 address, and an unrelated IPv4 address are refused, while "::ffff:127.0.0.1" is accepted.